Keyboard users can't get past a text area with Tab. When focus sits in a text area, pressing Tab or Shift+Tab does not leave it as it does for other gadgets. An editable area probably takes the keystroke as text instead. Tab and Shift+Tab should move focus to the next or previous gadget from every text area, editable or read-only. The text must stay unchanged and no edit event should be posted. This matters because a form with a text area can't be fully driven from the keyboard.

A text area is backed by a Qt text widget. In Qt a plain or rich text edit takes Tab as input by default: an editable one inserts a tab character, and a read-only one still grabs the key rather than passing it to focus navigation. That is probably why focus gets stuck. The editable case is worse, because the inserted character changes the gadget's text and would post an edit event to the application. I want Tab to always mean focus traversal for text areas. The simplest way is to turn off tab-as-input on the underlying widget when CreateTextArea builds it, for both the editable and read-only styles. Filtering key events ourselves would be the other option, but it duplicates what Qt already does once tab-changes-focus is set.

The test needs a real focus chain, so I place a button before and a button after two text areas, one editable and one with TEXTAREA_READONLY. I activate the window and make sure each area really holds focus before sending the key. I send the key to QApplication::focusWidget(), the way the keyboard would. I check Tab and Shift+Tab from each area, and those moves include going from one area to the other.

The editable area gets some text first. Afterwards I assert its text is still "text" and that TakeEvents() is empty, so nothing was typed and no edit event leaked out. If the buttons are not focusable by Tab on some platform the chain would break, so I still need to check the button's focus policy.